File-local constants are named inconsistently. The grid cell painter uses a k prefix (kTextMargin). The text page uses a capitalised name (TextGutter). Other constants, such as twipsPerPoint, use plain lower camel case. I want one lower-camel-case convention for these constants so the code reads uniformly, with no change in behaviour.

In DBGridCellPainter, the cell's inner text box comes from a constant of 2 pixels named kTextMargin. It insets option.rect on the left and right. In the text page code, a 6-pixel TextGutter sits right next to twipsPerPoint, which already uses lower camel case. Neither prefix style matches that neighbour. This is purely a naming mismatch. I rename to textMargin and textGutter instead of moving everything to a k prefix, because the lower-camel form is already the one used for constants like twipsPerPoint.

The values and their anonymous-namespace or file-local scope stay the same. Every use has to follow the rename. In the painter that is the adjusted() call. In the text page it is SetTextMargins, the ruler positioning in SelectionChange, and the three indent mouse-up handlers. Any leftover old name would simply fail to compile. I should still search the project for other constants in the old styles. Behaviour is unchanged, so no new test is needed; the existing build and tests are enough.